The settings dialog and the beacon dialog each build their own OK and Cancel buttons by hand. Both create the same centred pair, name them "OKBtn" and "CancelBtn", make OK the default and wire the buttons to accept and reject. The copies can drift apart, and any new dialog would need the same boilerplate again. I want one shared way for a dialog to get its standard OK/Cancel row. Object names, default-button behaviour, centring and accept/reject behaviour should stay exactly as they are now.

Right now SettingsDialog's constructor makes okBtn and cancelBtn through the local Named helper, sets OK as default, and puts them in a QHBoxLayout with a stretch on each side. It adds that row under bevel1 and connects clicked to QDialog::accept and reject. BeaconDialog does the same thing with setObjectName called directly. The duplication is the whole problem. The shared widgets module already holds small reusable pieces like HemiBox, so a free function there that takes the dialog and returns the finished row layout fits well. It creates both buttons parented to the dialog, names them, connects them, and returns a QBoxLayout the caller adds with addLayout. I'm not using QDialogButtonBox because it would change the order, spacing and naming of the buttons, and the tests and keyboard order depend on "OKBtn" and "CancelBtn".

In SettingsDialog the change is simple. The button code and the QHBoxLayout and QPushButton includes go away, widgets.h comes in, and the layout calls the new helper in the same spot. The radio and spinbox connections stay as they are. BeaconDialog sets a tab order that starts with the buttons, so it needs pointers back. Since the helper keeps the object names, findChild on those names gives them to it. That only works after the row has been built, so the lookup must come after addLayout.

A test should open each dialog and check several things: OKBtn and CancelBtn exist, OK is the default button, clicking OK accepts and clicking Cancel rejects, and SetFixedSize still applies in the settings dialog.